When another connection destroys the window the program draws into, rather than the window the window manager handles, the program should end the same way it does for a lost window or a killed connection: exit status 1, with the unsaved work kept. It should not be cut short by an X error or stall on the way out. The ending tests cover only the managed window and the killed connection, so this case goes unchecked and needs its own case.

The ending test drives `endFromOutside` with a single bool. False makes it call `XDestroyWindow` on `info.info.x11.wmwindow`, and true makes it call `XKillClient`. That leaves no way to destroy `info.info.x11.window`, the window actually drawn into. I replace the bool with a small enum of three outcomes. A second bool would allow combinations that mean nothing, and the case table reads better with named values. The kill branch stays as it is. The destroy branch picks the managed or the drawn window by the enum value.

Destroying the drawn window is different from destroying the managed one. The GL driver and SDL keep issuing requests against that window before the frame loop's `isWindowThere` probe notices it is gone. Those requests come back as BadWindow or BadDrawable outside any probe, so the handler that was installed only during probing does not catch them. They probably reach Xlib's default handler, which would end the process at once. For this reason the error handler in the display-watching code becomes permanent. It passes over window-gone errors about any of the screen's windows and hands every other error to the handler that came before it. Shutdown also has to skip `SDL_Quit` when the window is gone, because SDL's full-screen teardown waits for an unmap that never arrives.

The new case should pin down that the child exits with status 1, as the existing cases do. It should also pin down whatever else the test checks after that, which is probably that the work was kept. All three cases run under their own `SCOPED_TRACE` names, so a failure shows which one broke.